The editor's screenshot test program keeps its own copy of the window-grabbing code. It also builds the editor with the editor-specific dialogs class, and that class is being replaced by shared desktop dialogs across the program. The test should capture its picture the same way the other desktop programs' tests do, and should build the window with the same dialogs the program itself now uses. That way it keeps compiling and stays in step with them.

Right now the file defines a local save() that waits 400 ms and grabs the window's frame geometry from its screen with grabWindow. It writes the pixmap to the path and prints the path with its size, or reports "cannot save" on failure. It also constructs QtEdraneDialogs and passes it to TEdraneWin. The editor's main program and benchmark now use desktop::QtDialogs, and TEdraneWin takes a desktop::Dialogs reference, so the old dialogs class no longer fits the constructor. The include and the construction both have to switch to QtDialogs. Copying save() into each screenshot program invites drift. I'll keep save() as a one-line wrapper over desktop_test::saveScreenPicture, declared in ScreenPicture.h, so the existing call sites stay as they are. The QPixmap and QScreen includes then go unused.

I still need to check that saveScreenPicture keeps the same behaviour: the wait before grabbing, the frame-based grab, and the false return on a null picture or failed save. I also need to confirm the build links the shared test helper into this program. The check is that the program builds and still writes the picture of the window opened on sample.xlf.